The live picture is out of step with the data. Each screen sent to the tile renderer shows up only on the following call, so the window always lags one screen behind. A screen whose last-index block comes first is shown before its other blocks are drawn. A screen with several last-index blocks is presented several times. What the window shows should instead be the picture just composed, presented once per call and only after the whole copy. A screen that never carries the last index should be drawn into the back buffer but not shown. Then the screen, Save, Snapshot and Copy agree.

Today the renderer's tests describe a presentation for every block that carries `screen::kLastBlockIndex`, plus one copy into the back buffer per call. The tests also pin the lag. After the first `DrawVideoData`, `control.Presented()` is still the black back buffer, and the first picture only appears after the second call. When block zero carries the last index, `WatchingControl` snapshots a picture that has only block zero decoded. So presentation is tied to where the last index sits in the stream, not to the moment the picture is finished. That is why the window trails by one screen and can show a half-drawn one.

What I want is simpler to state. The renderer composes the whole call, and then presents once if any block carried the last index. What it presents is the back buffer it just filled. The last index becomes a flag for "this screen is complete", and its position and how often it occurs no longer matter. I don't want to present on every call unconditionally. A screen without the last index is probably partial or a stray transfer, and the operator should keep seeing the last whole picture rather than a mixture. I also don't want to keep a per-block flip and only move it after the copy, because that would still present three times for the three-index case.

The edge cases follow from that. The last index in block zero must now present the whole screen, so the block-zero test compares against a full `referenceDecode`. It also checks `control.Presented()` against that decode. Three last-index blocks give exactly one presentation, so I rename that case and set its count to 1. No last index gives none. The parameterised test should additionally check that, whenever a presentation happens, `Presented()` equals the expected decode and not only the back buffer.

The test about the previous call's picture becomes the reverse. Each call presents its own picture immediately. For a screen cleared white between calls, the old expectation was that the next call presents the white. Now a clear is only on screen if it is flipped, so the test fills the back buffer white and calls `control.Flip()` itself. The next call must then draw over it at once with the first picture. I'll finish that test with a buffer whose block 623 carries 622 instead of the last index. It gets copied, but `Presented()` must still be the first picture.

This fits what the widget and panel tests around it are moving towards. Reinitialising the drawing widget probably keeps the back buffer's pixels instead of making a new black one. A resize only stretches the presented picture again. The export tests no longer feed a new screen after each scale change. All of these depend on the presented picture being the current, complete one, so that the window and every export agree. Those other files need their own checks. Here I only need the renderer to present the right thing at the right time.

The file's header comment should change from "presentation order" to what is presented and when, since order no longer matters. The test names should say "once after the copy" and "the picture of the same call", so a future regression to the lagging behaviour reads clearly as a failure of the stated contract.